The record sheet is laid out for letter paper with quarter-inch margins, and it is drawn at exactly those positions whatever the page. Printed or exported on A4, in landscape, or on a printer with wide margins, its right or bottom edge is cut off. Wanted: on paper the whole sheet always lands inside the printable area, shrunk evenly where it does not fit and never enlarged. Letter output must stay exactly as it is now. Exported PDFs should be able to use A4 as well as letter, with a sensible default from the user's locale. Print jobs should get the same fitted page.

Today `QtSheetPrinter` takes a paint device and opens a painter on it at the first drawing call. It turns twips into device units by the device's resolution and places every text and line exactly where the sheet says. `PdfSheetPrinter` always builds a letter page with 18-point margins. The PDF book class builds its own writer with the same letter layout, the title "Record Sheets", and its own private `twipsPerInch` constant. Nothing looks at how big the printable area really is.

That is the cause. The sheet is 11500 by 15100 twips, about 575 by 755 points. Letter minus the margins is 576 by 756 points, so it only just fits. A4 minus the same margins is 559 points wide, and landscape letter is 576 points high. Any printer whose margins are wider than a quarter inch also loses the edges. I could recompute positions for each paper, but the sheet's layout is fixed and shared, and that would touch every drawing routine. Always scaling to fill the page would change the letter output people already rely on, and it would enlarge the sheet on large paper.

So I'll compute one uniform factor, `sheetFitScale`. It takes the sheet's extent (`dataColumnRight` by `sheetBottom`, converted with the device's logical DPI) against the device's width and height, and keeps the smaller ratio, capped at 1. In `open()` the painter is scaled only when that factor is below 1, so a page that fits is drawn exactly as before. A zero extent returns 1 rather than dividing by zero. Fitting is opt-in through a `Fit` choice on the constructor, defaulting to `AsDrawn`. Devices that are not paper, such as images, keep their current placement. The PDF printers and the book ask for `ToPage`. The pen width is still set from `logicalDpiX` after the scale, so lines shrink along with everything else, which is what I want.

For paper choice, `sheetPageLayout` takes a page size and keeps the portrait orientation and 18-point margins. `defaultSheetPaper` picks A4 where the system locale is metric. The C locale reports metric even though it says nothing about paper, so it is excluded and falls back to letter. `sheetPaperNamed` accepts "letter" or "a4" in any case and returns nothing for other names, leaving the caller to report that. `PdfSheetPrinter` and the book take a layout, defaulting to letter, so existing callers keep their output.

Both PDF classes and a new in-memory printer need the same writer: twips as the resolution, the given layout, a title, and "Tarvex" as creator. I'll put that in one `sheetPdfWriter` and drop the book's duplicated setup and constant. The constant then has to come from a shared header; I'll check where `twipsPerInch` actually lives. The in-memory `PdfDataSheetPrinter` writes through a `QBuffer` into a `QByteArray`. It takes the printer's page layout and the job title and is complete after `endDocument`, so a print job can hand finished PDF data to the print server. The print command then probably reports output-file failures differently, as "Cannot write ..." rather than a failed page start. The printing tests need updating for that, and I still need to look at how the print path handles page ranges past the single page.

Tests should pin the factor to exactly 1 on letter. On A4 it should be about 559/575, and on landscape letter about 576/755. Drawing on an A4-sized image should put the sheet's right edge inside the margin. Export should also follow the paper chosen in printer setup.